PDF writing and page-rotation code lives under the output part of the program, the TIFF decoder under the image list, and the image-file writer under the scanner. Yet the list, the output side and the scanner all use them, so each reaches into another's corner and the layout misleads anyone looking for where documents or image files are handled. The shared document code and the shared image-file code should each have a home of their own that all three can use. Behaviour must not change, and the page-turning tests must build and pass against the new layout.

This test file exercises page turning for every kind of page file: line-art, grey and colour pictures, BMP and TIFF files, JPEG sizes, failure cases and multi-page PDFs. To set those up it includes the PDF pages reader and the TIFF decoder from imagelist, the PDF document writer and PDF rotation helpers from output, and the image-file writer from scanner. The PDF parts are reached through the output namespace: output::PdfPageImage, output::pdfPageImage, output::PdfDocumentWriter and output::pdfPageRotations.

The trouble is where these pieces live, not what they do. A PDF writer that both the scanning job and the image list use does not belong to output. A TIFF decoder that output code may also need does not belong to the list. An image-file writer is not a scanner concern. I am moving the document code (PdfDocument, PdfPages, PdfRotation) into a documents area with a matching documents namespace, and the file-format code (TiffDecoder, ImageFileWriter) into imagefiles. The new documents/PdfDocument source already opens namespace documents and includes imagefiles/ImageFileWriter.h, and PageDestination in output now refers to documents::PdfDocumentWriter and documents::pdfPageImage. So the namespace follows the folder rather than keeping output:: as an alias. An alias would leave the misleading name in every caller, which is exactly what I want gone.

In this file the work is mechanical. I repoint the five moved includes and leave imagelist/PageRotation.h and platform/Error.h where they are, since page rotation still belongs to the list. Then I replace each output:: qualifier with documents::. That covers the pdfPage helper's return type and its call, the stack writer in the turning test, the std::make_unique writer in the busy-document test, and every pdfPageRotations expectation, including the one after the refused third-page turn. None of the expected values change: {0, 0}, {0, 90}, {270, 0}, {90, 0} and {90, 90} stay as they are, and the throw of platform::Error for page 2 stays.

While I am in the INSTANTIATE_TEST_SUITE_P name generators, I rename the lambda parameter from info to row. I make the same change in the image-pane test file so the suites read alike. It changes nothing about the generated names, which still come from param.name.

Other places need to follow. The image-pane test needs the same include and namespace edits. PageDestination needs the documents:: qualifiers, plus whatever includes its other changes bring. The build files need the moved sources listed under their new folders, and every other includer of the old paths must be found and updated. I will grep for the old include paths and for output::Pdf to be sure nothing still points at them, because a stale include only shows up once the old headers are gone.

No new test is called for, since behaviour is meant to be identical. The existing tests are the check: the PDF turning test still has to see the shown page or every page rotate with its picture as coded, refuse an out-of-range page without touching the rotations, and keep the file sound for qpdf. The busy-document test still has to refuse a document a job is writing and then turn both pages after the writer is released. If all of these still pass, the move has kept the file formats and the rotation handling as they were.